While a song plays, the view follows the running line. Once the user moves the caret or scrolls away, following stops, and the play menu has no way to bring it back short of stopping and restarting playback. Add a checkable play-menu command, reachable with F6 next to F5, that resumes following and shows whether following is currently on.

The command text table holds each menu caption together with its status tip, and the play group lists from start, from caret, pause and stop. The new entry goes right after stop. Its caption is "再生位置を追う(&L)\tF6". The tip explains that following stops when the caret or view is moved. &L is meant not to clash with S, C, P or T in that group, and the other play-menu mnemonics are worth a quick check too. The caption carries the tab and F6 the same way F5 and Esc are written.

In the commands class, the action should not run a one-shot jump. It should be checkable and bound both ways to the RunningLineMark's following state. That way, toggling it sets following, and following stopping on its own unchecks it. It belongs with stop in the first block before the separator, and it is enabled only while playback is active. The menu-caption test needs the new entry inserted before the first "-".